Our test helpers can only write camera JPEGs in YCbCr or grey, so nothing checks what happens to a printer's CMYK or YCCK JPEG. Sellers do upload such files, and most browsers and eBay's picture service show ink in the wrong colours. We need to write CMYK and YCCK JPEGs, with and without Adobe's inverted marker, carrying a realistic printing profile. We also need to know what colour a managed viewer shows for each ink, so tests can check that uploads, previews and turned files show the seller's colours. We also need very large PNGs for tests.

Today `CameraJpeg::Sampling` knows four layouts: YCbCr 4:2:0, 4:2:2 and 4:4:4, and grey. Each quadrant's colour is a `QColor` that the writer stores in whatever profile the picture carries. `ShownPicture` reads a picture as a colour-managed viewer would: it turns it upright, reduces it to at most 512 pixels a side, and applies its profile when a colour is asked for. None of this can describe a picture stored as ink, so any code path for CMYK or YCCK sources goes untested.

I'll add two samplings, `Cmyk` and `Ycck`. Per the header comment, CMYK stores each channel at full resolution and YCCK (Adobe's) stores its chroma at a quarter. Each quadrant's ink is a plain four-byte array, `Ink`, where 0 means no ink and 255 full ink. I prefer exact stored bytes to a `QColor` in its CMYK spec: the test should control precisely what lands in the file, and the expected colours are computed from those bytes. An `adobe` flag, true by default, inverts the values and sets Adobe's marker, as Adobe's writers do. With it false, the file is the unmarked kind that readers treat differently. Default inks per quarter keep existing callers unchanged.

A profile is what makes the test meaningful. If the ink profile behaved like the plain formula, R = (1 − C)(1 − K) and so on, a transformer that ignores the profile would still pass. So `inkProfile()` builds a printer's profile in lcms2 from inks that absorb some of each other's light. Its colours then land far from the formula, as a real press profile's do. `shownFromInk` gives the reference colour through lcms2 with the perceptual intent, or by the plain formula when the profile is empty. The empty case serves the turning test, which compares against a viewer without a profile.

`ShownPicture` has to change for ink. I want libjpeg to decode the ink and lcms2 to show it through the profile in one step, leaving the pixels in sRGB with `profile` empty. That way callers comparing colours never apply the profile a second time. This is probably why the turning tests will read both sides through `shownPictureFile` instead of `QImageReader`: Qt's own handling of inverted or unmarked CMYK shouldn't decide the expected result.

Separately, tests near the image reader's allocation limit need an RGB source bigger than that limit. `writeQuadrantPng` writes the quadrant colours a row at a time, so the test itself never holds the whole picture. The CMYK writer should write row by row for the same reason.

Edge cases to pin down: YCCK with quarter-resolution chroma, including progressive YCCK; CMYK with and without the marker; and a YCCK print stored turned (orientation 6) that still arrives upright. In the transformer test, uploads, previews and unscaled copies of a CMYK print must all reach sRGB and show the colours `shownFromInk` gives for each quarter. For turning, every ink kind must come out matching the source as seen, within the existing mean-difference bound.